Several maintenance screens misbehave. The scenery editor should count tiles to add and remove when it is entered, and a run must leave non-scenery files alone. Choosing Stop on a running run's question must end its background copy work, not just change screens. A pick screen with several copies should list them and, when a registered copy is already chosen, wait for Next. A failed program start should be logged once, retried when the program appears or the screen is re-entered, and log the system's reason. Run progress should follow the file cursor.

Today the scenery edit screen seems to rely on num_to_add and num_to_remove being correct from earlier, so a leftover value could reach the summary and the result wording. I want dvd_edit_scenery to count both on entry. The test sets both to -1 before Next and expects 0 afterwards, which only passes if entry recounts. I also delete Resources/a.txt from the copy first and check that it is still missing after the install. The scenery run should touch scenery tiles only and never restore or repair other files.

The stop question is the riskier part. Answering Stop probably resets the flag and moves the wizard back to the ask_on screen, but the copy pool started by install_files can keep running or waiting. For each flow and each answer I set up a pool that waits for a disc: one history entry marked need_install, its version on disk 5, and install_files returning 2. I then expect copy_pool to be null exactly when the answer is 1. Continue, and a question closed without a button, must leave the pool alone, because the run goes on. Stopping must end the work, not merely hide it. After each case I call install_files_kill so no pool leaks into the next case.

On the pick screens, the test now checks that the other copy's path is drawn, so the list of choices is visible. The existing comment already says a registered leftover counts as chosen. I add an extra frame and expect the wizard still on pick, because auto-advancing past a screen the user never confirmed would be surprising. The single-copy case in the scenery test also chooses without a click. That test does not check whether the screen still waits for Next in that case.

The failing-start check becomes its own test, with a small times_in helper that counts how often text appears in the log. The path it names changes from other to copy, so the expected message follows whichever copy is active. The "Could not start" line for that path must appear once across five frames, not once per frame. When a non-executable Volatra.app appears, the launch is tried again and fails. After two frames I expect two "Launch failed: " entries and "Permission denied" in the log. I still need to check which frames trigger an attempt so this count is honest and not repeated work. Back returns to dvd_start. Re-entering dvd_do_run_sim must clear the remembered failure so the start is tried again, which makes a third entry.

Progress: every run screen probably computes its own bar from the cursor. I want one helper, run_progress, that takes the screen, the cursor, a caption prefix and a closing caption. A negative cursor means nothing has started, so progress is 0. A cursor on an entry shows that entry's start_fraction and the prefix plus its path. A cursor past the end shows 1.0 and the closing text. The run screens then need to call it in place of their own code.

Edge cases are the negative cursor, the cursor one past the last entry, a pool killed while it waits for a disc, and a leftover path that is registered compared with one that is not, which the pick test already covers. The scenery word test stays as it is.